Importing a large station workbook with "replace" into the station table is slow. Each incoming row has to find its place in every index on tbl_frequency, one row at a time. A replacing import starts from an emptied table, so this per-row work buys nothing. The import should be faster for big lists. Afterwards the table must carry exactly the same index definitions it had before. An import that fails partway, for example on a row that cannot be converted, must leave the indexes as they were, just as it already leaves the rows untouched.

Today `store` clears tbl_frequency and its sqlite_sequence entry when replacing, then calls `insert_rows` inside one transaction. Every insert updates each index on the table, so a replacing import pays for a search per row per index. My plan for replacing is different. Inside the same transaction I read the names and SQL of the table's indexes from sqlite_master, keeping only those whose sql is not null so that automatic indexes are skipped. I drop those indexes, insert the rows, and then run the saved CREATE statements, which build each index in one sorted pass. Because all of this sits inside the transaction, any failure goes through `fail` and should roll back, and the dropped indexes come back with the rows. A merging import keeps the present path, since the table is not empty and rebuilding would cost more than it saves.

I could instead hardcode the index definitions, but reading them from sqlite_master keeps them in step with whatever schema the database really has. Names need quoting in the DROP statement. Separately, the per-column text binder can reuse its buffer for ASCII text instead of calling toUtf8 for every cell. The benchmark should go through the program's own StationDatabase connection, so it measures the schema and indexes that "Import" actually sees.

The tests should capture the index SQL, ordered by name, before `store` and compare it afterwards. The round-trip export/import case should check that indexes exist and come back identical after a successful replace. The case where a row cannot be converted, which runs with replace on and off, should check that a failed store leaves the index definitions unchanged.